The bad-samples validation checks what a plug-in outputs, but it never checks how fast it processes denormal input. On many processors a plug-in that does not flush denormals takes a slow path on a fading tail and can overload the audio thread. That goes unnoticed today. I want the validator to report a plug-in whose processing slows down sharply on denormal input, in both plain and oversampled rigs.

BadSamples currently feeds the plug-in bad sample values and checks the output, but nothing measures time. To compare speeds I'll build a Rig for each oversampling setting and generate a noise block with NoiseBlock. A second copy keeps each sample's sign but sets its magnitude to 1e-40f, which is subnormal for float. I'll time a batch of Run calls on each input. The batch is 50 + 10·strictness blocks. Wall-clock timing is noisy on a shared machine, so I'll interleave seven trials of each kind and keep the minimum of each. Taking the fastest time and alternating the two kinds keeps background load from tipping the result. The plug-in fails only if the denormal time exceeds twice the normal time. That margin is loose enough to survive jitter, and the failure message gives the ratio.

Many test machines don't slow down on denormals at all, so a real plug-in can't prove the check works. I'll add a slow-denormals fault to the broken plug-in. It spends its own loop time whenever an input sample classifies as subnormal. The test that each check catches its fault should then expect "times as long as normal input" from bad-samples.